Today the first full redraw of a background picture also builds the kept screen copy. That makes the start-up's first pass slower than a plain copy and takes memory for pictures that are shown only once. The first redraw should be a direct copy, and the copy should be kept only from the second redraw onward. Benchmarks and tests need to follow that timing.

At present drawBackground finds or adds the picture's entry and calls makeLines straight away when the entry is new or its panel or turns changed. So the first full redraw pays for building the lines and allocating their memory. The main library change is to mark an entry as drawn once, copy directly the first time, and make the lines on the second redraw. If memory is short there, the entry is marked refused, so the allocation is still asked for only once. This file is a benchmark, and benchRedraw is meant to time the steady state, where lines are reused. Its single warm-up draw would now only do the direct copy, so the timed loop would pay for making the lines on its first iteration.

I add a second warm-up drawBackground before timeAgainstMemcpy and update the comment to say the background is kept at its second drawing. The tests need matching edits. Each background is drawn three times (direct copy, made, reused), and the refused-memory test runs four redraws. A test should check that the refusal happens once, at the second redraw.